In the Upload pane's sources tree, folder rows don't stay put while the scanner works. Each time a folder's children are listed again, its rows are rebuilt, so open subfolders close, the selection is lost and the list jumps. On large folders, relisting also reads every child record one by one. Separately, a folder that holds only photos shows an expand arrow in the main tree, which lists folders only, so it opens to nothing. Rows that haven't changed should keep their state while new and removed ones come and go. Folders with no child folders should show no arrow.

Today `setChildren` replaces a parent's rows outright, and a listing is recomputed on every expansion. Whenever the scanner reports and the parent is listed again, every child node is thrown away. Expansion, selection and the grandchildren under those nodes go with them. `childrenForRecord` makes this costly too: it calls `backend->children(id)` and then `recordSummary` for each candidate. In the details tree it also reads each file's parent record to learn whether the parent is virtual. `isExpandable` answers yes for any record with `ChildrenListed` or a nonzero photo or video count whose path exists. In the main tree, which keeps folders only, that gives a folder of loose photos an arrow with nothing under it.

For the rows, I want an `updateChildren` that reconciles the current children against the new list. Clearing and refilling is what breaks the view. A naive in-order merge would keep too little when a renamed folder changes place. So I keep the longest run of old rows whose positions in the new list increase, found with a patience-style pass over `tails`/`tailAt`/`previous`. Everything else is removed run by run from the end, so earlier row numbers stay valid. Then I walk the new list and insert each run of missing ids before the next surviving row. `renumber` fixes `row` after each splice. One trap: `newNode` can grow `m_nodes`, so I must take the children reference again after creating nodes, not before. Surviving rows get `state.bound` cleared and a single `dataChanged` over their span. Their expandability is left as it is. Asking it again for every row would make a big folder's relayout read each record.

To avoid relisting when nothing changed, the parent remembers a `Listing`: the raw candidate ids, whether any kept row came from following a single-child chain, and the kept rows with their names. If the candidates are identical and no chain was followed, the result cannot differ. The common scan case only appends children. For that, `extendListing` reads just the new candidates and binary-searches each folder name into `names`. It gives up and asks for a full listing if the prefix doesn't match or a chain was involved. It also gives up if a non-folder candidate has children, or a folder's virtual flag differs from the parent's. `AllPhotosHiddenAlbum` is skipped as in the full rule. The insertion uses `QString::compare`, so I still need to check that the full sort in `childrenForRecord` orders names the same way. Otherwise an extended listing would drift from a fresh one.

`childrenForRecord` itself should do one pass via `childEntries`, which carries name, folder, virtual and alias flags. Then the ordinary case reads no records one by one. The Messages flattening and chain following stay record-by-record, since they are rare. It also gets an optional `Listing*` to fill and a `limit` on kept rows, so a caller can stop after the first.

With that limit, `isExpandable` can demand a real child folder in the main tree. That check applies only when the node has no children yet and the record isn't the Messages root, which opens to nothing either way and says so on expansion. It tries `mayHaveChildFolders` first and, only if that passes, lists with a limit of one.

A test should drive the real scanner over a generated tree. Expand a folder, select a row inside it, add a sibling folder, rescan, and check that the expanded child is still expanded and the selection is still on the same record. It should also rename a folder so it moves and confirm it ends up in sorted position. A folder of only photos should report not expandable. A purely appended child should land where a full relisting would put it.